The paired 1200 × 600 column transpose exists twice: once for strips read top-down and once for strips read upwards (A5 fed long edge first). The two copies differ only in the row order and the pair parity, so they can drift apart. The plain column transpose already takes a bottom-up choice. The paired one should work the same way, so callers stop branching and both directions stay consistent.

Today `transpose_column_pair` and `transpose_column_pair_upwards` have the same loop. The first reads band row y and passes `y % 2 == 1` as the second-row selection to `pair_reduce`. The upwards one reads row `band.rows - 1 - y` and passes `y % 2 == 0`, because reading up puts the left column first down the sheet. The row source branches on `s->bottomUp` to pick one of them, while for unpaired bands it just hands `bottomUp` to `transpose_column`. I'll merge the two into one function that takes a `bottomUp` flag, placed after `column` to match `transpose_column`. It picks the row as `bottomUp ? rows - 1 - y : y` and computes the selection as `(y % 2 == 1) != (bottomUp != 0)`. I normalise the BOOL, because a bottom-up value other than 1 must still flip the parity.

The length, the white padding for a missing second column and the transpose8 scatter all stay as they are. The header comment gets folded into one description of both modes. The row source then passes `s->bottomUp` straight through, and the band-prep test calls the merged function with TRUE. That test should keep pinning the even-pixel/left-column rule for upward reads. The existing paired top-down tests cover the other direction.